The status line at the foot of the dialog cuts off long messages. A long file name or a long translation pushes the end of the sentence out of the label's two lines, and that end is usually the part that tells the user what to do next. When a message does not fit, the line should shorten the file name first and keep the rest of the sentence readable. The full text should still be available in the tool tip and to screen readers. After the message fades, no stale tool tip should be left behind.

Today CZarvinDlg::Say looks up the localized text, replaces the first "%s" with the argument, and passes the finished string to StatusLine::Say. That function sets the text and tool tip and starts the hold timer. By the time the label receives the string, it cannot tell the file name from the rest of the sentence. If the word-wrapped text is taller or wider than contentsRect(), the overflow simply disappears below the footer. I also notice that Faded clears the text and said_ but leaves the tool tip in place.

I will move the substitution into StatusLine and give Say an optional argument, so the label knows which part it may shorten. Said() and the tool tip keep the whole sentence, and I will set the accessible name to the whole sentence too. For the visible text, I first check whether the whole sentence fits, using fontMetrics().boundingRect with word wrap inside contentsRect. If it does not fit, I elide the argument in its middle and shrink its width in steps of 8 pixels until the sentence fits. If even that fails, I cut characters from the end of the sentence and add an ellipsis. In the worst case the line shows just an ellipsis.

I chose middle elision of the argument over eliding the whole sentence at its end because the important instruction sits after the name. Edge cases: an empty argument skips the stepping loop, and text without "%s" is left unchanged. The dialog's Say now only forwards the key's text and the argument. Faded must also clear the tool tip and the accessible name. A test should check that Said() stays whole while the shown text fits and keeps the sentence's tail when the name is long. It should also check that the tool tip and accessible name are empty after fading.